Tests cannot read what a top-level window shows in its title bar as real on-screen text. File names such as "büro.db" are UTF-8, and the title should display them correctly. The test helper that reports shown text should also report a window's title, so tests can check non-ASCII titles.

Today ShownText takes a control handle, finds its WindowRecord and reports the text of the client widget, whether a combo box, an edit control or similar. For a top-level window it has no case of its own, so a test cannot check the actual title string through it. The save-as test compares against a separate Title() helper instead. I will add a branch before the client-widget checks: when the record has a frame and that frame isWindow(), return frame->windowTitle() as UTF-8. I am also renaming the parameter from control to window and widening the header comment to say it covers title bars.

The title needs to decode file names the same way text drawing and notices do. Those two currently use separate copies of the "UTF-8 if valid, else Latin-1" decision. I am merging them into one shared TextToShow so the title path can probably use it too. The SaveAs test should queue "büro.db" and expect ShownText(window_) to be "büro", which shows the UTF-8 round trip.